A task's supervisor is wired for a single run. The host hands it a script once, over one-way pipes, and hears back only the final exit code. The host cannot give each call its own CPU budget. Between calls it cannot pause the tool process and confirm that the call left nothing behind: no extra processes, threads or open connections. A task whose host goes away should also die instead of running on unwatched.

Wanted: one two-way conversation between host and supervisor. Through it the host admits the task's folder and packages, starts and ends each call with a CPU allowance, and gets a clear answer on whether the task came back clean. Closing it ends the task.

Today `TaskPipes` carries five ends: `task`, `result` and `output` for the tool process, plus `verdict` and `admission`, which only the supervisor holds. The host writes the script's path and optional "packages" and "proxy" fields on the admission pipe. The supervisor reads the script with its own rights and sends "S" plus the script's text to the tool process. When the tool process ends, it writes {"code": N} on the verdict pipe. Every message goes one way and happens once. The supervisor has no way to take a request in the middle of a task and answer it, and a per-call CPU limit or a between-calls check needs exactly that.

Adding another pipe pair for each new exchange would push the count past five and spread one conversation across several descriptors. I'd rather merge `verdict` and `admission` into a single `control` end, probably a socket since the supervisor now pulls in sys/socket.h. Requests then come in and answers go out on the same descriptor, and the host closing it is an unambiguous signal to kill the task. The admission changes shape as well. It becomes "admit" with "\0folder=", "\0packages=" and "\0proxy=" fields. The tool's folder is bound read-only at `kToolFolder`, and the tool process is only told "S", or "E" with the reason. It no longer receives the script's text from the supervisor. When there is no root template, the task runs in the host's own tree with a scratch folder made for it, and the `Supervision` comment needs to say so.

Two new requests cover each call. "run N" raises the tool process's soft CPU limit by N more seconds and resumes it if it was resting. "rest" stops the tool process and closes the connections the call opened. It then checks that the tool process is alone in the task with the threads it had once its script was loaded, and answers {"rested": true} or {"rested": false, "why": "..."}. The edge cases are a "run" arriving while the process is not stopped, a "rest" arriving after the process has already exited, and the channel closing mid-call. The exit report still has to go out as {"code": N}, or minus the signal number.

The rename ripples outward. The zygote's `ForkTask` takes `TaskChannels`. The pool's "spawn" expects four attached ends, so `kPipes` of 5 becomes `kChannels` of 4. `ToolStart` carries `channels`. The interpreter fork that let a fresh worker become a supervisor goes, along with the documentation for that path. Tests should pin down several things: a spawn with four ends works and one with any other count is refused; admit binds the folder and packages; "run" extends the CPU limit by exactly N; "rest" reports false when a stray child or thread is left; closing the channel kills the task; and the exit code is still reported.